When the same disk image is listed more than once in a run, a Delete change is wrongly refused with SeveralEntries. The second listing of that disk is the same entry, not a different one. Such deletes should go through, and only genuinely different entries should cause a refusal.

Today findChangedFiles refuses a Delete whenever laterWrites.anyOther finds a remembered write with the same output name in the folder of the change's disk. It treats a write as the change's own only when the disk index and the entry both match. If the same image appears twice in the run, the second listing has a different disk index, so its write of the same entry looks like another entry of that name, and the delete is refused. I want to treat a write as the same entry when its entry matches and image.getDiskOffset of its disk equals change.diskOffset.

LaterWrites does not know about the image or the disk offsets, so I would rather not teach it. Instead I give anyOther an overload that takes a caller-supplied predicate and skips the writes it marks as the same. The plain overload passes a predicate that always returns false. Because this is a template, the header needs file_system.h for outputNameHash and sameOutputName, and the .cpp no longer includes it. A test should list one disk twice, delete a file on it, and expect no refusal. A second file with the same name at a different entry should still be refused.